Reading a text column copies its string more often than it needs to. VariantFromText takes its text by const reference, and when the text does not parse as the column's kind, or the kind is String or Binary, it builds the Variant from a copy. The caller's string is usually a temporary made just for this call, so that copy is wasted. Fetching large results that are mostly text spends time on these copies. The result should stay exactly as it is, with only the copying dropped.

VariantFromText parses a QString by ValueKind. Date tries ParseStoredDate and then ParseDmy. Currency, Integer, Long and Double parse the trimmed text. Boolean accepts 1, 0, true and false. Unknown tries a stored date. String and Binary return the text as is. Every path that hands the text back calls Variant(text) on a const reference, which always copies. Variant is gaining a QString&& constructor, so I can take the parameter by value and move it into the result on each path that returns the text. Callers passing a temporary then pay nothing, and callers passing an lvalue pay a single copy on every path, including the paths that parse, which before paid none.

Every use of text comes before the move on its path. The parsing calls (ParseStoredDate, ParseDmy, trimmed, parsePlain) all finish before any return. In the Boolean case the trimmed copy t is separate from text. Each return moves at most once and nothing reads text afterwards, so a moved-from string is never observed. The parse fallbacks, such as ParseDmy producing midnight and Currency falling back to toDouble, behave as before.

The header declaration has to change to QString by value to match, and I need to include <utility> for std::move. Any caller that passes a named string it still uses afterward keeps working, because it gets copied into the parameter. Tests should pin down that every kind's fallback still returns the original text, not an empty one, including invalid currency, non-numeric integer and double, an unrecognised boolean, and plain String. The related rvalue asString and CStr(Variant&&) in Variant get their own tests for moving text out and still raising type mismatch or invalid use of Null.